The session's startup and base-data upgrade code writes its user-facing error texts inline as Chinese string literals. Among them are the missing Temp_ folder error (C0024), "食物库文件打开错误", the missing 002_ file notice, and the upgrade-failure messages. The same texts recur elsewhere: the food table writes "食物库文件打开错误" several times over. This makes wording hard to keep consistent and hard to review or translate. I want these session messages kept in one place per area, with any text shared with the food code coming from a single definition. What users see should not change.

Right now Session::start and Session::upgradeBaseData each build their messages on the spot with QStringLiteral. One is the C0024 "程序运行异常" error shown when Temp_ is not a directory. Another is "食物库文件打开错误" when archive::restore of the standard archive fails. A third is the "文件 002_ 丢失" inform when nutrition::loadReferenceTable returns nothing. The last two are the upgrade errors, one formatted with the store::Status message through arg and one plain. The food-table open text also appears word for word four times in FoodTable::openStandard, so five copies can drift apart.

The food side is moving its texts into a foods messages header. That header probably provides kFoodTableNotOpened along with others such as kFileLost. For the food-table error I will use foods::messages::kFoodTableNotOpened and not keep a second copy. The remaining texts belong to the session and base-data area, so they go into a record-level messages header as messages::kNoTempFolder, kReferenceIntakesMissing, kUpgradeFailed and upgradeFailed(message). The formatted upgrade message needs to be a function, because it takes the Status message. I could move only the duplicated string, but then this file would be left half inline and half shared. Doing all five keeps it consistent.

I still need to check a few things. The new headers must be included. The unqualified messages:: must resolve to the record namespace and not clash with foods::messages. Each moved string must be copied byte for byte, including the "\n请重新安装软件。" line break and the C0024 code. A test should drive start with no Temp_ folder, with a bad archive, and with a missing 002_, and drive a failing upgrade. It should then assert the exact texts the prompter receives, to pin the user-visible wording.